The analysis code, meaning the explorer's component kinds and the logic that fills the detail lists, is tied to the concrete DocMain tool window. That makes it hard to reuse or to test in isolation. The analysis should work against a narrow view of the tool window: current tab, project and tag, its trees and lists, status and progress reporting, and whether a toolbar button is pressed.

DocMain currently defines ComponentKind, componentKinds() and componentKind() itself. Code that needs to know whether the PROC or CTRL toolbar button is down reaches into tbrMain(0).buttons() and compares the value against ButtonValue::Pressed. columnWidthSlot() does exactly that inline. I am moving the component-kind table into the analysis layer and keeping using-declarations in the docmain namespace so existing callers still compile. DocMain will also derive from analysis::ToolWindow, with SetStatusMessage, SetProgress, AddDetailItem and RestoreColumnWidths becoming overrides, plus accessors for the current tab, project, tag, trees and lists.

For the pressed-button question, I'm adding buttonDown(key), a const override that wraps the existing toolbar lookup. That way the analysis never has to touch Toolbar or ButtonValue. columnWidthSlot() will call it too, so the check lives in one place. Its results stay the same: PROC gives 3 or 5, CTRL gives 4 or 6, depending on folder. The table rows should move unchanged. A test should pin down that each button state maps to the same slot as before, and that componentKind() returns null for types the explorer does not show.